The window manager registers the common-control classes (up-down, trackbar, progress, list view, tab) itself, and it also implements InitCommonControls and InitCommonControlsEx. The common controls belong in their own layer, built on the window manager. The window manager should keep only the basic system classes: static, edit, combo box and the others it already registers. Applications and dialogs that use common controls still get them, as on Windows, by calling InitCommonControls or InitCommonControlsEx.

Right now EnsureSystemClasses, through its one-time registration block, registers the plain controls together with UpDownProc, TrackbarProc, ProgressProc, ListViewProc and TabProc. The same file implements InitCommonControls and InitCommonControlsEx. InitCommonControlsEx rejects a null pointer or a wrong dwSize and otherwise just calls EnsureSystemClasses. That ties the window manager to the common controls. I want the common controls to sit on top of the shared window-manager state, so I am taking those five registrations and both init functions out of here. The shared header loses the five proc declarations and gets a note that the common controls use it too.

The common-control layer probably needs its own registration and its own InitCommonControls/Ex, keeping the dwSize check. I still need to look at where that lives. Code that relied on the implicit registration breaks, so CDialog::DoModal now calls InitCommonControls before creating the dialog, because a template may name those classes. A test should show that a dialog template with a trackbar or list view still creates. It should also show that GetClassNameW on such a control still returns the right name, and that InitCommonControlsEx with a bad dwSize returns FALSE.